Some lines in the NavigationBarModeEditObjc tests run past the project's line-length limit and do not match what the formatter produces, so a format check over the tree probably flags them. I want this file, and the others touched alongside it, to match the formatter's output, with no change to what any test checks.

Two lines in this test file are too long. One is the EXPECT_NE in GivenThemesAreUsedAndTheDefaultsAreNewEach…, which compares NavigationBarModeEditObjc::defaultEditingTheme() with itself to check that each call returns a fresh theme. The other is the "saved before the save returned" entry in the Case table of ASaveEndsAsItsFirstOutcomeSays. I lay them out the way the formatter would, not with a hand-picked break. For the EXPECT_NE, both calls go together on a continuation line after the open parenthesis. For the table entry, the trailing "BtnTealLessThan|done" string moves to its own continuation line. That string has to stay whole and not become two adjacent literals, so the expected button text is byte-for-byte the same.

The FormViewObjc::construct call to NavigationBarModeEditObjc::make and the NavigationBarModeEdit::make call in the non-Objc test get re-wrapped in the same pass, so the whole tree matches a single formatter configuration. Nothing else in this file needs to move. Since only whitespace changes, the table keeps the same four cases in the same order with the same answers, flags and strings, and both tests should still build and pass exactly as before. No new test is needed. The check that matters is that running the formatter again leaves these files untouched.